The built-in web engine reads an HTML page into a static document and never runs its scripts. Pages that depend on JavaScript, such as login or consent pages that build or submit their forms from script, therefore cannot be used. Evaluating JavaScript against such a page only returns whatever the test or host answerer supplies. Page, script and image fetches also ignore the host's connection settings (CA file, reply limit, timeout) that the component's API calls use. I want pages to run their scripts within bounds, and the navigation to finish only after the page's load event. Every request the engine makes should honour the host's settings.

Today, when `HTTPWebEngine::hop` gets a reply whose MIME type is missing, `text/html` or `application/xhtml+xml`, it calls `WebViewDocument::parse` on the body and gives the result to `setDocument`. It then commits and finishes the navigation in the same callback. Script evaluation falls back to the base `WebViewEngine::evaluateJavaScript`, which answers from the script answerer and returns nothing when none is set. A page that builds a form or posts through script is therefore dead to the UI driver. The page and image requests are built with a bare `net::Request`, and only the request's own timeout is set on them.

I plan to make HTML replies produce a live `WebPage` through `WebPage::make`. It gets the weak view, the URL, the body, the configuration's `javaScriptEnabled`, the script limits, and a fetcher for `src` scripts. The view gets it via `setPage`, and the navigation commits straight away, so the document can be read while scripts run. Finishing is what moves: `page->start` takes a callback that calls `finishNavigation` once the load event is over. That callback checks the weak engine, the weak view and `generation_` first, so a stop or a newer navigation still wins. Non-HTML replies keep the current path: empty document, commit, finish.

The script fetcher is a plain GET with a 60-second timeout. It rejects non-web schemes with "unsupported address". A transport error reports its description. Any status outside 200–299 reports "HTTP status N". A body that is missing is treated as empty text. It reports through the `done` callback rather than throwing, so the page decides what a failed script means.

Connection settings need one hook for all three request sites: page hops, script fetches and `fetchImageOverSession`. The site I considered is the session itself, but that would push UI policy into the network layer. I'll keep a static `RequestSettings` function that the core installs, applied by `applyRequestSettings`. A request's own timeout stays when it is positive and shorter than what the settings set, so the settings can't lengthen a navigation the caller asked to keep short. An empty settings function is a no-op.

Script limits live in a function-local static, and I reset them through `SharedStateRegistry` so a test that shortens them doesn't leak into the next one. The request settings are a plain static without that registration. `evaluateJavaScript` now goes to the page when there is one and it `runsScripts()`. Otherwise it defers to the base class, which keeps the answerer working for engines without scripts and for script-less pages. When the page's `evaluate` returns no result and reports a script error, the completion receives a `WKErrorDomain` code 4 error. The completion is posted on the main queue so callers see the same asynchrony as before, and a null completion returns early. Around this, `WebView` needs the `page_` member, a read-only `document()` that reads the page, `typeIntoField`/`pressButton` that route to the page, and `pageFailure`.

Tests should pin down several things. Navigation must not finish until the page's load event. A stop or a second load during the load event must suppress the stale finish. Settings must apply to page, script and image requests, with a shorter request timeout surviving. A failed script fetch should yield the status text. Evaluation should return the page's result or the error on the next main-queue turn. With `javaScriptEnabled` off, the page should show its noscript content.